Every live-stream connection currently gets its own capture and encoding pipeline, and that pipeline stops as soon as its connection ends. Two TVs watching the same display pay for two encoders. A TV that drops and reconnects waits through a full start-up again. A peer that reads only a trickle of bytes can hold its place indefinitely.

Connections whose bytes would be identical should share one pipeline, and each should receive a clean stream from its first byte. A pipeline should stay alive for a configurable linger time after its last reader leaves. A reader that falls behind the live edge should lose its place within a bounded time, without disturbing fast readers of the same pipeline.

Right now the fixture in these live tests only pins the CPU settings, the bind address and the event recorder. The curl test expects the pipeline to be stopped and its threads gone once curl hangs up, and the thread-name test lists five names: ov-accept, ov-reap, ov-capture, ov-audio and ov-timer. That matches a model where a connection owns its pipeline. What I want is a shared pipeline per stream: per profile and packet form, as far as the bytes differ. Connections attach to it and detach from it, and it outlives them by a linger time. The server side gets a pipeline registry reachable through Pipelines(), and the overall live-stream limit counts pipelines, not connections.

The linger time changes what every existing test observes, so the fixture needs a deliberate default. I set linger to 10 so that readers started a few hundred milliseconds apart all land on the same pipeline. The curl test drops it to 1 so that its wait for the thread count to fall back still succeeds, and I update its comment to say the stop comes after the linger. The server unit tests, which use a fake source, set linger to 0 and null out the HEAD warmer, so their disconnect reports stay immediate. The thread-name test gains ov-live and ov-linger, since the shared pipeline probably runs its distribution and linger timer on named threads of their own.

The hardest part is joining mid-stream. A reader attaching to a running pipeline must not start in the middle of a GOP or before the tables. So the sharing test checks each body from its first byte:
- sync, PAT, PMT and CRC errors are zero;
- continuity and PCR discontinuities are zero;
- no PTS comes before the clock;
- the first packet is PID 0;
- ffprobe reports the first video packet as a key frame;
- ffmpeg, and GStreamer for two of the readers, decode the whole capture without warnings.

Readers come from distinct loopback addresses so the per-peer limit of two doesn't interfere. The test requires exactly one running pipeline and exactly one start.

For lingering, I set linger to 2 and read once. A reconnect after 500 ms must find the pipeline still counted, get a clean stream, and leave the start count at one. A different agent whose bytes differ, EmptyMuxAgent, must get a second pipeline. After waiting for the count to reach zero, a late reader must trigger a third start.

For slow readers, the send-stall timeout alone isn't enough. A peer that takes a couple of kilobytes every 100 ms never stalls the send, yet it falls ever further behind. Making the pipeline wait for the slowest reader would hurt everyone else. So the rule judges lag behind the live edge instead, using the server's new constants: behind by more than 2000 ms (or skipped to a key frame) in each of two consecutive 5000 ms windows. That lag is also checked every 500 ms while the send is stalled.

The test asks for a small receive buffer on the slow client. It also sets screenpixels to 256 KiB, which the comment ties to the send buffer the server requests; the fixture saves and restores that value in TearDown. The slow reader gets 70 s and must be closed by the peer in under 55. What it received must still have no sync or continuity errors, meaning its counters are rewritten per connection even across skips. The fast reader on the same pipeline must show no continuity or PCR discontinuity and no PTS gap above 700 ms on any PID.